A key-only step (one that fills only the index's fields) is requested and reported through flags on the cursor: the caller sets them before the step and must clear them afterwards, even when the step throws. The result also says only that the step was partial, not which fields it filled. So the data set cannot tell exactly which fields of the current record are valid. A fetch also cannot ask the table to pass over entries with equal leading key columns. I want steps to take these options per call and to report which fields they filled.

Today `THDBDataSet::Fetch` sets `cursor_->KeyOnlyStep` and calls `GetRecord`. It needs a try/catch only to reset that flag on the way out, and then reads `cursor_->KeyOnlyDone` to decide whether the record is partial. Inside `THDBDiskTableData::GetRecord` the table clears `KeyOnlyDone`, reads `KeyOnlyStep` and `cursor.PastColumns` from the cursor state, and copies `request.KeyOnlyFields` back onto the cursor. `StepInCopy` and `StepInLeafCopy` return a plain bool, so the lock-free path tells the data set only that it stepped. The field set is lost, and `NotePartialRecord()` gets no information about which fields are valid. Inputs and outputs of a single call live as long-lived cursor state. That is the root of the clumsiness, and it is a trap for any caller that forgets to reset the flags.

I'll add a `Step(cursor, mode, how)` override on the disk table. It takes a `THDBStepMode` carrying `KeyOnly` and `PastColumns`, and returns a `THDBStepResult` holding the result code and the filled-field mask. `GetRecord` becomes `Step` with a default mode, so existing callers behave as before with no key-only step. `StepInCopy` and `StepInLeafCopy` return `std::uint64_t`, where 0 means "did not step, nothing changed". That keeps the old meaning of false while carrying the field bits. I'm choosing this over adding a field-mask member next to `KeyOnlyDone`, which would only deepen the shared-state problem.

Every early return in the disk `Step` must now build a pair. A failed read lock gives `{grError, 0}` and an empty table gives `{grEOF, 0}`. After the index step, the returned mask must be nonzero only when the index step reported `KeyOnlyDone` and the result is `grOK`, as the old code required before setting the cursor flags. The cursor interface gets a virtual `Step` whose default wraps `GetRecord` with mask 0, and `StepInCopy` defaults to 0. `THDBLocalCursor` overrides both. `Fetch` gains a `pastColumns` parameter, and `NotePartialRecord` takes the mask. The old cursor flags probably become dead, and I need to check their remaining readers. I'm also declaring a nested `WriteUndo` class that another part of this work uses.

Tests should check several things. A key-only next or prior step on a single-cursor, single-user table must report exactly the index's field bits. A step with `gmCurrent`, with a second cursor open, or in multi-user mode must report 0 and a full record. An exception during a step must leave no key-only state behind on the cursor. `pastColumns` passed through `Fetch` must skip entries with equal leading columns.